The hashed start skip always wins over the table walk, even on text where it does worse. On dense text, where almost every position is a candidate start or the start slots collide so that probes run long, skipping can cost more than walking the bytes one by one. The matcher has no way to notice this. What is wanted is for the skip to report how much work it did, so the scanner can compare that with the bytes it skipped. The scanner can then give way to the plain walk for a stretch when skipping does not pay.

Today `start_slot` hashes a start key and probes linearly for up to `kStartProbes` slots. It returns either the matching slot, the empty slot, or the one past `slot_mask`, and says nothing about how many slots it looked past. `skip_hashed_starts` moves p forward and fills `found`, but it also gives back no measure of effort. So the scanner sees how far a skip went, but not what reaching that point cost. Without that, it cannot judge whether skipping is worth it on the text at hand.

I want a cost that is cheap and honest. It counts one unit for each position the skip stops at, plus one for each slot probed past the first. I add a `uint64_t& probes` out-parameter to `start_slot` that adds `probe` on a hit or empty slot, and adds the full `kStartProbes` when every slot in range holds other keys. Callers that don't care, such as the code that builds the table or `pass_start_bytes`, should not have to carry a counter. So I keep a two-argument overload that passes a local zero. `skip_hashed_starts` takes a `uint64_t& cost` and adds to it rather than setting it. That way the caller can seed it with an entry cost and fold everything in once. The comment on it says what a unit is, and I also rename "full table" to "dense table" in the `StartSlot` comment, since the table type is being renamed.

The callers all need updating. `name_starting` counts each stop and passes `cost` to `start_slot`, and `settle_block` and the AVX2 block loop thread it through. The scanner then tallies cost against bytes saved and backs off for a time when cost wins. Tests should pin down two things. First, a miss that runs all `kStartProbes` slots adds exactly `kStartProbes`, and a hit in the home slot adds nothing. Second, text crowded with starts makes the scanner give way, while sparse text keeps skipping.